Printing plain text is too slow. Shell output is mostly runs of printable ASCII, and each character still costs too much in the terminal core. The pen's attributes are re-read and copied field by field for every cell. A check for cutting a wide character runs twice per write. Scrolling lines inside a region is also costly. Throughput on large outputs such as `cat` of a big file or a build log should improve noticeably. What ends up on screen must not change: attributes, links, underline colours, wide characters, autowrap and the line's occupied extent must all stay exactly as they are now.

Today `imprimer_ascii` walks the text by index and calls `poser` on `ligne[col]` for each column. Each call copies the pen's `avant`, `fond` and masked `drapeaux` one field at a time, then compares supplement pointers. The non-const `operator[]` of `Ligne` is the path that keeps the occupied count current, so that bookkeeping also runs once per cell. `separer_large` is a full out-of-line function even though it almost never finds an `ESPACEUR` to undo, and it runs twice per run and twice per wide or single write. `supprimer_lignes` exchanges lines with `std::swap`, which probably moves whole `Ligne` objects through a temporary.

The cell header now guarantees the layout: character, both colours and flags fill the first 16 bytes with no padding, and `copier_valeur` copies them as one block. I use it in `poser` in place of the separate assignments. `poser` still writes `c` and `drapeaux` afterwards, so the layout flags are applied exactly as before.

For the ASCII run I add a local `ecrire_ascii`. It builds one image cell from the pen, with the flags masked by `DRAPEAUX_ATTRIBUTS` and no layout bits. It then block-copies that image into each cell and stores the byte. The supplement is handled in two loops. When the pen has none, a cell's supplement is reset only if present, marked unlikely. When the pen has one, I copy it once into a local and assign it only where it differs. The cells come from `cellules_a_ecrire(debut, fin)`, which raises the occupied mark once for the whole run. `ecrire_large` takes the same route for its one or two cells. I keep `poser` there rather than writing a second specialised path, because a wide character is rare enough that it isn't worth it.

`separer_large` becomes an inline test that calls a cold, `noinline` helper, `defaire_large`, when it finds a spacer. That keeps the common path to two comparisons and a flag load without bloating every caller. In `supprimer_lignes` I switch to an unqualified `swap`, so ADL picks the new friend in `Ligne`. That friend exchanges the cell vectors and `occupees_`, and no cells are copied.

Edge cases need care. With autowrap off, a pending wrap must still throw away all but the last byte. Pointer arithmetic does that with `s = fin_texte - 1`. The run length `m` is the smaller of the columns left and the bytes left, computed before `ligne` is used. The bounds test in `separer_large` must stay ahead of the indexing, including `fin == colonnes_`. A line filled with a non-blank erase cell already has its occupied mark at full width, and `cellules_a_ecrire` only ever raises the mark, never lowers it. The block copy includes `c`, but `c` is always overwritten right after. The supplement pointer sits beyond the 16 bytes and is never touched by the copy, so reference counts stay correct.

Tests should pin down several things. Printing over either half of a wide character clears it to a space and drops its `LARGE`/`ESPACEUR` flags. Text printed with a link or underline colour carries that supplement, and text printed without one clears any old supplement. Flags such as `RETOUR` from the old cell don't survive a write. After writing past the previous occupied extent, an erase with the default blank really clears those cells. With autowrap off, a long string leaves its last character in the last column. Deleting lines inside a scroll region moves content and occupied extents together.